The POSIX layer asks for file status through separate direct stat, fstat and lstat calls scattered across its files. These status queries should all go through one shared path that can use statx() where the system has it and fall back where it does not. Basic file information by handle should keep its current behaviour and error reporting either way.

Today GetFileInformationByHandleEx checks the handle, then calls fstat on file->fd to fill the basic record with times and attributes. On failure it maps errno through SetLastErrorFromErrno. The other backends do the same with their own stat, fstat and lstat calls. That spreads every status query across many files, so there is no single place to prefer statx() or to fall back to the classic calls where the system lacks statx(). Probably the aim is to let the system answer from what it already knows, which matters on shares and FUSE mounts.

So I route this call through the shared descriptor query in the new status header instead of patching each file on its own. It still fills a struct stat, so the code that reads times and mode stays as it is. The helper must keep fstat's contract of returning nonzero and leaving errno set, because the error path here reads errno directly. I also update the header comment, which still names fstat. The other backends switch in the same pass, and the fault switchboard gains a way to force the classic path.

A test should fetch the basic record with statx in use and again with the classic path forced. The times and attributes should match, and a failing query should still report the same Win32 error.